The CalDAV wizard keeps a new account's password only in the single stored account slot, and only when that slot is empty or already holds the same user. A second account, for example one next to an existing Google account, is left without a password, so later syncs cannot sign in. Each CalDAV account's password should be kept under its own server so that every calendar on that server finds it, and other accounts stay untouched.

Today FinishCalDav reads the stored account through ReadAccount. It calls WriteAccount only when the stored user is empty or equals the new user. Any other case silently drops the password, and there is only one slot for everything. I want the password kept per server instead: the wizard asks the context to store it under a name built from the calendar's address. A calendar can live at any collection path, so the name must drop the path. It keeps only the scheme, the lowercased host and the port, prefixed with "CalDAV ". Then work, home and the well-known address of one server all resolve to one entry. A different port or scheme counts as a different server.

I collect the set of services for the added calendars and store the password once per service. A thrown store error goes into failures, and only the last returned note, if not empty, is shown. The runner's credential source also needs to look the password up by this name first, and that needs a look. Tests should pin the lowercasing, the port-sensitivity and path independence, and that the wizard writes only the per-server secret and leaves StoredUser empty.